Moving the caret around a style sheet changes nothing in the main window today. A line the author has just edited is not recoloured when the caret leaves it. The property list does not show the values of the block under the caret. The blocks and the tree are not rebuilt. The status bar does not report the caret position. Moving to another line should bring all of these up to date. Typing within a line should stay cheap.

The header of the main window holds the blocks and the catalogue but has no colouriser and no record of which line the caret was on. The editor raises selChanged, but the window does not listen to it. My plan is to add a Colouriser member and connect selChanged to a new onMainTextSelChange. I also add m_prevLine and m_curLine, both starting at 1. Catching up only happens when the line actually changes, the selection length is 0 and Colouring is false. That way a drag-selection or a selection the program sets itself does not trigger a rebuild.

The status bar text is set on every call. I expose it through caretStatusText so tests can read it. PrevLine is exposed as well. One subtle point is that catchUp sets the selection start itself, with Colouring raised, so it does not re-enter. m_prevLine must be reread from the caret afterwards. startUp has to reset m_prevLine. OpenDocument builds the colour table and colours the whole document. A test should check three things: a move to another line recolours the line left and updates the values, a move within a line only changes the status bar, and an active selection skips the catch-up.